The software update window builds its own page, heading, body text and button row, so it looks and behaves differently from the app's other dialogs. Account removal also happens at once, with no confirmation. The update window should look like the rest of the app, and removing an account should ask first.

Today UpdateDialog derives from QDialog. For each step, reset deletes the old page and builds a new one: an h3 heading, a word-wrapped secondary body label, and a right-aligned row of plain QPushButtons. finishButtons shows the page, focuses the default button, runs adjustSize and raises the window. The account-removal confirmation needs the same heading, text and buttons layout. Copying that code a second time would let the two copies drift apart, so I move it into a shared AppDialog base class. UpdateDialog then keeps only what is its own: the steps and the progress bar. reset calls startPage, and the base class's addButton takes a CapsuleButton style. The header loses its QLabel, QPushButton and QVBoxLayout forward declarations and the page, layout and button members.

The progress bar gets a small helper that adds it to the base class's page layout as a thin, indeterminate bar in theme colours. Each step that uses a bar still creates it after reset, because reset clears m_progress. I still need to check that the base class does what finishButtons did: shows the page while the window is visible, focuses the default button, adjusts the size and activates the window. Tests should check that Return acts on the default button, that pages are replaced rather than stacked, and that the dialog is centred on its screen.